Several places work out a file's folder from its path, each in its own way, and they disagree: one drops the trailing slash and one keeps it. A file in the root folder gets an empty folder back. The remembered folders for opening files and adding targets should come from one consistent rule.

Today `ChooseFileToOpen` and `OnAddTarget` store `FolderOf(paths.front())` as the folder to remember. In the GTK dialog code, the `FolderOf` helper cuts at the last '/' and returns what comes before it, with no trailing slash. For a path like "/file" this gives an empty string, so the root folder is lost. `SplitPath` does the same job separately and keeps the trailing slash. I want one shared helper for folder and name parts and every caller on it. The convention should be folder-with-trailing-slash, as `SplitPath` already has it. That way the dialog code can simply append the name, and the root case comes out as "/". A path with no slash still gives an empty folder.

This changes what `folder` and `g_strSourceCalFolder` hold: they now end in '/'. Whatever later reads them, such as an initial dialog directory or string concatenation, still needs a look for doubled slashes. Tests should pin FolderPart on "/a/b.txt", "/b" and "b", and check the folder remembered after an open.